When a generation fails, the generate control gives no visible sign of it. The user only sees the pill go back to idle. It should show a short reason under the pill, such as "can't reach the service", in an error colour. The message should stay until the next generation starts, so a failure is never silent.

Today GenerateButton holds only the generating state, the elapsed seconds and the navigation availability. Its resized() lays out the pill and the arrows, and it has no paint of its own. So a failed request leaves no trace on the control. I'll store a status string and an error flag, set through a setter that uppercases the text to match the pill's style. The setter also puts the plain message into the pill's help text and repaints. setGenerating(true) clears the message, so a stale failure never outlives the retry.

The text goes in the strip between the pill's bottom and the component's bottom. getStatusBounds exposes that strip and clamps its height to zero or more. I'll add a paint override that draws there, scaling the font from the pill's height, and skips drawing when the text is empty or the strip is empty. Errors use kSlopeColour and other notes use kTextMuted. The test should check the uppercasing, that the strip stays clear of the pill and inside the component, that error-coloured pixels appear in it, and that starting a generation clears the message. The caller that reports failures probably still needs wiring.